The whole import run, from checking the request to closing the files, is a private class buried in an anonymous namespace in one long source file. None of its steps can be reached from outside that file. In particular, the end-of-run logic (commit or roll back, counting lines never reached, moving rolled-back counts aside, the accounting check, the changed-file warning, closing everything) cannot be tested on its own. Please restructure it so the run is a proper named class whose parts can live in separate files and be exercised directly. Import behaviour must stay exactly the same.

Today `Import::run` builds a local `Run` object and calls `execute()`. `Run` holds every collaborator the import needs: the field table, the record reader, the connection, the reporter, the progress sink, the request, an `ImportLog`, `TableRecordsets`, a `RecordWriter`, an optional `RejectFile`, a `ProblemsReport` and the running `ImportSummary`. Everything sits inside the anonymous namespace, next to small helpers like `shown()`. The startup checks, the per-line progress and logging, and the end-of-run bookkeeping are all private members of a type no other translation unit can name.

That placement is the whole problem. The finishing steps carry the subtle rules. `finishBatches` commits unless the database itself failed. `finishSingleTransaction` rolls back on any failed line, on a stop, or in a test run. `collectNotReached` reads the remaining lines into the reject file. `keepRolledBackApart` moves added and updated counts aside, but not for a test run. `checkAccounting` appends its reason to an existing failure. These are exactly what I want to pin down in tests, yet they cannot be reached. The file is also simply too long.

My plan is to turn `Run` into a named class, `ImportRunner`, declared in its own header that this file includes. Its member layout, constructor and private method set should be unchanged. The startup and per-line members stay defined here: `execute`, `checkRequest`, `prepareTables`, `openTextFile`, `prepareRejectFile`, `logFailure`, `showProgress` and `fail`. The finishing group moves to a separate source file. The anonymous namespace now closes right after `shown()`, so the class definitions sit in `vxr` proper. I considered keeping the class local and only exposing free functions for the finishing rules. But they read and write `m_summary`, `m_reject`, `m_reader` and `m_total` throughout, so freeing them would mean threading half the object through every call. A named class keeps each body as it is.

Several loose ends need care. The constructor calls `problemsPathOf(request)`, which is probably a helper in this file's anonymous namespace. Wherever the constructor ends up, that helper has to be reachable, so I need to check it. The finishing file uses `shown()` in the changed-file message, and that function stays file-local here, so it needs its own copy or a shared home. The header has to carry the includes the members need (`ImportLog`, `RejectFile`, `RecordWriter`, `TableRecordsets`, `QElapsedTimer`, `optional`). That lets this file drop them, along with `RunAccounting`, `RunFiles`, `RunJournal`, `QFileInfo` and `utility`. `LineLoop` and `Stop` appear in the finishing signatures, so the header probably needs at least a forward declaration of `LineLoop`. The build files must list the new source.

Because `ImportRunner` is now an external name in `vxr`, it must not collide with anything else there. `percentDone` and `Import` stay where they are, after the former namespace end. Nothing about the run's order or its messages changes. `execute` still sets `RunStatusInitializing` first and fails out through `fail()` when the request or tables are bad.

Tests should construct the runner, or drive it through `Import::run`, and check the summaries. In batch mode a database stop must not trigger a second commit. An all-or-nothing run with a failed line must end `RolledBack` with `nothingStored`, and its counts must be moved to the rolled-back fields. A test run must keep its counts. Lines after a stop must be counted as not reached and written to the reject file. An accounting mismatch on an already failed run must join both reasons with "; ".